The decorative icons in several dialogs (PC status, About Quorvane, Contact, and the calculator's About box) are built as picture-only buttons or as bare pixmap labels. Keyboard and screen-reader users can land on them as if they were controls, and nothing names them. They should be plain, non-interactive images that carry a readable name. In the PC status dialog, screen readers should also reach each caption before the value it describes.

Right now PcStatusDialog places a PictureButton named "CONT", set picture-only and fixed at 32 by 32, in the top-right cell of its grid. The About and Contact dialogs build the same kind of button around loan.svg. The calculator's AboutDialog makes a QLabel and sets a 48-pixel pixmap on it directly. A button is the wrong widget for an image nobody clicks, and none of these icons has an accessible name. I'll use one shared helper, IconLabel from shell/platform/DialogLabels.h, called with the resource path, the pixel size, an accessible name, the parent and an optional object name. It returns a QLabel. Keeping PictureButton with its focus turned off would still leave a button role. A single helper also stops every dialog setting up its pixmap in its own way. The names are "Computer" for the status icon (translated), "Quorvane" for the loan icon, and "Quorvling" for the calculator. The object names "CONT" and "102" have to stay, because tests look widgets up by them.

While I'm in the status dialog's addRow, I'll create the caption QLabel before the value label. Child creation order probably decides the order in which accessibility tools walk the widgets. The buddy link and grid placement stay the same. The about test now finds "102" as a QLabel and should check that its pixmap is not null, rather than checking isPictureOnly.